The pitch-class levels are read straight from the spectrum, while note detection only trusts real peaks, where a loud partial clamped flat at 0 dB over several bins counts once, at its bin of most power. So the two can disagree about the same frame. I want the pitch-class side to use the same notion of a peak as note detection. Then a pitch class's level and reported frequency come from genuine spectral peaks rather than any bin the table happens to name, and the trigger gate and highlights follow what is actually sounding.

Today `PeakAt` lives in its own anonymous namespace just above `DetectNote`, after `PitchClassLevels`. It tests for a strict local maximum at k, or a flat top starting at k with lower bins on both sides. It walks the flat run while `end + 1 < s.size() - 1`, picks the bin with the highest `Power()`, and returns that bin and the run's last bin, or -1 for the first. Only `DetectNote` can call it, because everything above it is defined first. The helpers that feed `PitchClassLevels`, such as `KeptFrequencies` and `FitsSubharmonic`, cannot reach it.

I could write a second, simpler peak test inside the pitch-class code, but that would let the two paths drift apart on exactly the flat-top case the comment describes. So I am moving `PeakAt` unchanged to sit right after `KeptFrequencies`, alongside the other file-local helpers there, and dropping its separate namespace block. I should check that the spot it lands in is still file-local, so it does not become a visible symbol. Its edge assumptions carry over: it reads `s[i - 1]` and `s[end + 1]`, so callers must pass k at least 1 and below the last bin. The pitch-class loop has to respect that when it starts using it.

The tests follow from this. The check that E's frequency is always one of the table entries no longer holds once frequencies come from peaks, so it goes. The listener gating test calls `PitchClassLevels` directly with throwaway arrays. I would rather assert on `Result().pitchClassLevel[9]` for the quiet 440 Hz sine. It should be above 0, so the peak is found, and below 30, so the gate stays shut. Together with `detected` being false, that pins the behaviour I care about.